The statistics panel breaks trading results down by weekday, market, setup, tag and account. It cannot yet show how results depend on the time of day a trade is entered, how long it is held, or whether it is long or short. Traders who import fills with times want those three breakdowns so they can see when and how they earn or lose money.

The panel's setUpBreakdowns builds one BreakdownTable per entry in its kinds list. showStatistics fills m_breakdownTables by index, using the figures' lists from byWeekday up to byAccount at index 4. The figures builder now also fills byHour, byHoldTime and byDirection. Only trades whose import kept an entry hour count toward these, so hand-entered trades are left out. The panel simply has no tables for them yet. I add three kinds after account: "By hour of entry", "By hold time" and "By direction". They fill indices 5 through 7 in the same order. All three sort with LabelOrder::ByKey, not ByText. The keys are the hour, the hold class and the direction index, so rows stay chronological, short-to-long and Long-before-Short. Sorting "Under 1 min" or "15-60 min" by text would give a nonsensical order.

The index-based fill means the kinds order and the setRows calls must match exactly. A mismatch would silently put rows in the wrong table. The breakdown list used elsewhere gets the same three entries. The test pins the builder's rows: hours formatted like "09:00", only hold classes that have trades, Long and Short tallies, and a hand-entered trade that counts in the total but appears in none of the three.